The sprite tests and several drawing and test sources do not match the project's clang-format style. Some lines run past the column limit, some one-line `if`/`else` bodies sit on a single line, and some wrapping was done by hand. `protected:` in the `Sprites` fixture uses a different indent from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks and later reviews noisy. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour.

Right now the `Sprites` fixture writes `protected:` flush with the `class` line. The `Cara` helper wraps its `copy` call so that `kAnchoCarta` falls onto the second line, even though it fits on the first. The orientation test splits its `SCOPED_TRACE` message at a different place from where the formatter breaks it, and its corner loop starts a new line right after the colon of the range-for. The rows of the `casos` initializer in the trump test are also not column-aligned. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so the next format pass rewrites it. Other sources have the same drift: hand-broken `DibujaCarta` and `Rellena` calls, some lines that are too long, and `if (i == 0) estrella.moveTo(q); else ...` on single lines.

The cleanest fix is to run the formatter with the project's configuration and keep its output as it is, in every affected file at once. I could hand-tune only the worst lines, but then the files still would not be fixed points and the problem comes back. I could also loosen the formatter settings to match the current hand layout, but the existing code is not consistent with itself, so no single setting would fit it all. The formatter's result here is sometimes a little awkward. Examples are the `grande` chain in `DibujaReverso`, which now starts `.scaled` on its own line, and the nested `Rellena(` / `Poligono(` call in `DibujaCopa`. I accept those, because hand edits would just be undone by the next pass.

The only edge case is making sure nothing beyond whitespace and line breaks moves. Every token must stay in the same order, including the `casos` entries, the `QPoint` corners and the `SCOPED_TRACE` message pieces. Brace-initializer alignment only adds spaces inside `{...}` groups. Splitting the short `if`/`else` onto separate lines keeps the same control flow. No identifiers, literals or comments change. The other sources the formatter touches, such as the deck-generation code, the scene builders and the other image tests, have to be handled in the same pass, or the tree stays inconsistent. I still need to check whether any file outside these is affected.

For verification, the existing test suite should pass unchanged, since these are layout-only edits. The meaningful check is that running the formatter again over these files produces no further changes. A CI format check, if the project has one, would pin that down permanently.